Turning a card on the memory board currently takes three separate routes. A mouse click goes through the card's own handling. Space and Enter go through the board's key filter, which calls a turn callback. A screen reader's press goes through a per-card press function that the platform layer keeps in a map. The three can drift apart, and the board has to carry the game's turn logic. Every way of turning a card, whether mouse, keyboard or assistive technology, should go through one click on the card itself, so it behaves the same everywhere.

Today AccessibleBoard takes a std::function<void(int)> turn and stores it in turn_. It hands each card to platform::MarkAccessibleCard together with a lambda that calls turn_(slot), and the platform keeps that lambda in a static map so that PressAccessibleCard can run it. The board's eventFilter also catches Space, Return and Enter on a focused card and calls turn_(slot) itself when the key is not an auto-repeat. So the board owns the game's click path, and there is a side table keyed by card pointer. If a card changes, that table gets out of step with it.

Cards are becoming QAbstractButton subclasses: Image now derives from it. Its keyPressEvent clicks on a plain Space or Enter that is not an auto-repeat, and its clicked signal runs Click(). A screen reader's press action can then simply click the button. With that in place, the board no longer needs turn_, its key switch, or the press lambdas. BoardControls::cards becomes a vector of QAbstractButton*. AreasOf takes that type, and MarkAccessibleCard takes just the card. I keep the arrow-key handling in eventFilter, because the card passes arrows on to QWidget::keyPressEvent rather than treating them as a button's arrow keys. The board still has to move focus by where the cards lie.

Some behaviour must stay the same. Auto-repeat must not turn a card again. A modifier with Space or Enter must not turn it either; the card ignores that key so it can propagate. The caller that builds the board and the platform's press action probably still need a look. A test should press Space and Enter on a focused card, and trigger the accessible press action, and check that each turns the card exactly once. It should also check that arrows still move the focus.